Pressing Stop while a program is being received (an upload) should cancel the reception cleanly. The window should show "Upload cancelled", offer Receive again, and keep the port open. No target file should be written, and no leftover state from the aborted run, such as a pending ready-string discard, should carry into the next run.

The engine clears its per-run triggers in forgetRunTriggers: the awaited trigger, the upload end trigger and the drain trigger. The bytes still waiting to be discarded before the Ready string, kept in readyToDiscard_, are not cleared there. If a reception is stopped, that buffer could probably survive into the next upload, and the next run would then misjudge what comes before its own Ready string. Clearing it alongside the triggers fits, because forgetRunTriggers is where everything tied to one run is dropped. It is better than clearing it in the Stop handler alone, since every way a run can end passes through that point.

The test should stop a reception partway. I slow the simulator's --send-rate to 50 so the program takes about two seconds, and I click Stop once the status reads "Upload in progress". I use SetStatusInterval(2) so that status shows up early. Then I check for "Upload cancelled", Go enabled with the caption "Receive", the port still open, uploadEndAssumed false, and no target .nc file on disk. A matching download test for Stop and Reset during an ASCII protocol transfer covers the other direction.